When the folder browser opens on the "Computer" root, it shows one tree of the file system root, and the kernel's pseudo file systems such as proc and sys sit among the real folders. The user has to dig through them to reach anything useful, and the home folder is not at hand. Computer should list the home folder first, then "/", then the mounted volumes, each as its own top row, with the pseudo file systems left out. Two folders whose names differ only in case should also both stay in the path history, without one replacing the other.

Today `SetRoot` treats every root the same way. It calls `FDirModel->SetRoot(FRootPath)` and expands the first row, and `Refresh` expands that row again. For Computer this means a single tree under the root path, so everything the root holds is listed, proc and sys included. There is nothing to add the home folder or other volumes beside it. The places lookup already gathers the shell's special folders, so the natural place for Computer's layout is a `TFolderPlaces` in `TShellPlaces`. It carries the named roots and the paths to hide.

Filtering proc and sys out of the one root tree by name would not help with the home folder or the volumes. So for `srComputer` I give the model one top row per place: encoded path and display name. Every other root keeps its single expanded tree. At `Execute` the hidden paths are encoded and handed to the model, so listing "/" leaves out the pseudo file systems. `Refresh` must then stop expanding row 0 for Computer, since there is no single root to open. The restore form's test also changes: it now reads `TFolderModel::TreeFileSuffixes` where it used to read a `QFileSystemModel` filter.

The first test clicks `btComputer` and reads the top rows from the tree's model. The first two must be "Home folder" and "/". The home row's native path must be the test home, so the top row is a real place and not only a label. It then fetches the "/" row's children: "usr" has to be there, and neither "proc" nor "sys". I only check the first two rows, because the volumes that follow depend on the machine.

The second test pins down how the history handles case, which the new model path could easily disturb. I create case/Photos and case/photos and start from an empty ini. First I accept Photos with OK. Then, in a new run, I type photos into the combo's line edit and press Return. The result must be photos with a trailing slash, so the typed entry is not snapped to the listed one that differs only in case. History0 must read photos and History1 Photos, both kept. This only means something on a case-sensitive file system, which the test setup probably assumes.